The tray menu should offer only Show Change Log. The profile and documentation entries repeat what the command palette already provides. When no opener is installed, the tray's change log entry should still report, once, what to install or set.

Today the test picks the tray menu entries "b", "d" and "l" in turn, for profile, docs and change log. For each one it counts the matching "Cannot open" error records before the pick and waits for exactly one more. Once the profile and docs entries leave the tray, choosing "b" or "d" probably does nothing. The wait would then time out and fail the test, so the loop has to shrink to the one entry that remains.

I am dropping the before/after bookkeeping and asserting an absolute count of one for the change log record. That only holds if nothing earlier in the test writes that exact text. The palette commands checked just above produce their own error lines, so I still need to confirm that none of them yields a record identical to the tray's change log one. The test should pin down that the record appears exactly once, not twice. The tray code, its menu keys and any tests that pick "b" or "d" elsewhere also need a look.